Turning a nested value into text is written out several times: the debug text for nested values, and the JSON and debug text for arrays and nested values in another file, each with its own recursive walk. They differ only in brackets, separators and how a number is printed. I want one shared walk, with every existing text format unchanged, so the formats cannot drift apart.

Today `debug_text` calls a local `debug_into`. It takes a `DepthGuard` at each level and writes a leaf as `Leaf(` plus `float_debug_text` plus `)`. A list is written as `Node([`, its children joined by `, `, then `])`. The nested JSON writer in the other file is the same loop with `[`, `,`, `]` and a different number formatter. I plan to add a templated `write_nested` to the header, taking open, separator and close strings plus a leaf callable, and to call it from `debug_text` with a lambda that wraps the value in `Leaf(...)`. A template, not `std::function`, keeps the callable inlined. Because it lives in the header, the header needs `util/depth.h` so `DepthGuard` is available there. The guard must still be taken at every recursion level, or deep trees lose their depth protection.

Edge cases are an empty list, which must still print `Node([])`, and the separator, which goes only between children and never before the first. A test should pin the documented output "Node([Leaf(1.0), Node([])])" and a bare leaf. It should also check that the nested JSON text has no spaces after commas. I'll also rewrap the long `shape_matches` signature while I'm here.